Many test files build input events by hand, each in its own way: local `Key`, `Event` and `KeyEvent` helpers, or by filling an `OInputEvent` field by field. Tests should build events one consistent way, so these near-identical helpers stop drifting apart.

Today this 3D controls test sends Tab, Enter and the following Enter character through `Key(type, key)`. That helper, like the `Event` helper in the render-window test and `KeyEvent` in the screen-test support, only sets the type and key on a fresh `OInputEvent`. The demo test does the same inline, and `At` fills in x and y by hand. I will route all of these through the single shared `MakeEvent(type, key, x, y)` from `support/InputEvents.h`. Here that is a name swap; the events carry the same type and key, so the assertions on `screen.commands` should stay as they are. The `<memory>` include seems to serve nothing in this file, so I drop it while I am here. I should check that the helper reaches this file through `ControlTestSupport.h` or a header it pulls in.

Other files need the same treatment. The render-window test drops its local `Event`. The screen-test support rewrites `At` and `KeyDown` on top of the new helper. The button and text-field tests replace `Key`. In the demo test I can fold the game-over case into the first test, sharing its setup and its snapshot checks. I no longer need the button test's separate window-scaling check, because every screen test's clicks already go through the scaled `At`. No new behaviour needs pinning; all remaining tests should still pass.